Only the counting code knows what makes a line a task and what marks it done: a blank line is not a task, and a task containing "--" anywhere is completed. Anything else that needs to show a line as done, such as drawing or exporting, would have to copy that rule and could drift from it. Lines a project already holds split would also have to be rejoined just to be counted. The rule should be reachable per line so that what looks done always matches what is counted. Counting runs over every line on each key release, so it must stay fast.

Today `TaskCounts::of` walks the text with `TextFile::forEachLine`. It skips lines that a file-local `isBlank` finds to hold only spaces, tabs or carriage returns. For every other line it scans character by character for two adjacent hyphens. That rule sits in an anonymous namespace and inside a lambda, so other code cannot ask about a single line. I'll lift it into two public statics on `TaskCounts`. `isTask` is the negation of `isBlank`, with the same three blank characters. `isCompleted` looks for "--". I'll use `QStringView::indexOf(u'-')`, because Qt vectorises single-character search and most lines hold no hyphen. After a hit at i that isn't followed by '-', the next search starts at i + 2. That is sound, because the character at i + 1 is then not a hyphen.

The loop must stop when i + 1 reaches the size, so a trailing lone '-' is not a match. I'll also add `ofLines(const QStringList&)` so lines already split are counted without rejoining them. The header needs `QStringList`. Tests should pin down "--" at the start, in the middle and at the end; a single '-' at the end; "- -"; "---"; and lines of only blanks. They should also check that `of` and `ofLines` agree on the same content.